The world clocks on the World Time page are refreshed by a step on the main one-second tick. That step runs a second after the previous tick, not when a second of UTC actually begins, so the seconds the clocks show can lag or skip against real time. The page also has to work out for itself whether it can be seen. The clocks should be redrawn just after each new second begins, only while the page is current and its window is shown and not minimized, and at once when it comes back into view.

Today the world time feature adds a RefreshWorldClocks step to the shell's main tick, and that step calls TWorldTimePage::TickWorldClocks. The page method returns early unless Seen() holds, meaning the page is current and its window is shown and not minimized, and otherwise reads the clock once and refreshes the list's time cells and the selected clock. The step runs on the tick's own cadence. That cadence has nothing to do with where a UTC second starts. If the tick happens to fall 250 ms into a second, every displayed time changes 250 ms late. The page is also the one keeping track of its own visibility.

The frame already has a scheduler, and its page control can register per-page tasks and mark them active only for the current page in a shown, unminimized window. So I want the page to hand the frame a page task through Tasks(), whose work is RefreshWorldClocks. NextRefreshDelay returns the milliseconds until the next UTC second begins, a value from 1 to 1000. That lets the scheduler wake just after each second turns over, which the main tick cannot do. The tick step and the Seen() and TickWorldClocks API go away. Visibility becomes the page control's job. The world time plug-in stops adding the tick step and keeps only the first-show FillWorldClockList step. The QPointer include in the header is probably no longer needed.

On edge cases: the delay must never be zero, or the task could spin, and it must never exceed a full second. When the page comes back into view the frame arms a pass at once, so the cells become fresh without any time passing. The page's own task state now answers "can this be seen". Minimizing the window should deactivate the task, and restoring it should reactivate it.

Each test has to follow the new setup. The X11 new-user test drops its mainTick step. It reads visibility as the active flag of the first page task in the harness scheduler, found through the page control's TaskIndexes, and it ticks with scheduler->Pass. After ShowMainWindow it needs one explicit Pass with no time advanced, to stand in for the pass the frame arms. The page unit test and the benchmark build a TPageControl holding the world page plus a second page, register the tasks with a TScheduler, and switch pages to hide and show instead of calling hide() and show().

Beyond the existing hidden-then-fresh test, I want one that pins the alignment. Start the clock 250 ms into a second and open the page. The scheduler should then report 750 ms to the next task. After 749 ms the cell still reads the old second. One millisecond later it shows the new one, and the next delay is a full 1000 ms.